Dataset::FieldAsString has its own private rules for turning a field value into text. Other code, such as the report row writer, needs the exact same text, including keeping a NULL field apart from an empty one, so NULL codes are written back as NULL and '' stays ''.

Today FieldAsString switches on the variant's type. An unknown type gives a null QString. A string loses its trailing blanks through detail::WithoutTrailingBlanks. Double and float become QString::number with 'g' and 15 digits. A date becomes ISO text. Anything else gives a null QString when the value is null, and otherwise its toString without trailing blanks. The report row writer now keeps null texts null and stores them as number -1, so a NULL cost centre goes back as NULL rather than ''. For that, the conversion it relies on has to be one shared rule, not a copy that can drift. So I move the whole switch into a helper in detail next to WithoutTrailingBlanks, and FieldAsString just returns its result.

One edge case needs a look. The string branch skips the isNull check, so a null string inside a variant depends on whether WithoutTrailingBlanks keeps it null. I want to confirm it does. Tests should pin down these cases: NULL gives a null string, '' gives an empty non-null string, trailing blanks are trimmed, doubles keep 15 significant digits, and dates come out in ISO form. The writer's parked-row test should then see NULL codes come back as NULL.